The recovery script has no way to hold only table rows or only table definitions, and a data-only script still references constraints. Schema objects written after the data should respect the requested content. Inheritance between recovered tables is also lost. Both matter for reloading recovered data cleanly.

Today WriteSchemaObjects returns early only for VESK_OBJECTS_NONE. Otherwise it always writes column objects and then constraint objects, whatever VeskOptions::content asks for. For a script of rows only, the tables already exist on the target. Adding keys, checks and indexes there would duplicate what is already present. So after WriteColumnObjects I return unless ScriptHoldsDefinitions(). The header comment says that for rows only, only the sequences' values remain, so WriteColumnObjects itself probably needs to narrow what it writes; I still need to check that. Nothing records the parent–child links from pg_inherits either, so I add WriteInheritanceLinks after the constraints. A current server attaches a child only when the child has the parent's check constraints, and 8.x copied those into every child.

For the links to name only tables the script actually created, I need a record of them. NoteDefinedTable pushes the oid and QualifiedName(schema, table) onto Run().tablesDefined. Pass 2 clears that list at its start and calls NoteDefinedTable when tablesRecovered rises. It does this even in data-only mode, because the definition is still settled there. It is unclear how QualifiedName handles an empty schema; the header says "none known". Tests should check three things: a data-only script has no constraints and no INHERIT statements; a full script links only tables it created, each child's parents in order; and a rerun of Pass 2 does not keep stale entries.